The start-up benchmark reports how long the program takes to reach its first title frame and how much memory is resident at two moments: when the title shows and, when the data has stage data, once stage 1 plays. It says nothing about the most memory the program held in between. A brief spike while data loads or decodes can pass unnoticed if it is freed before either sample. I want each run to also report its peak resident memory, and the summary to give the worst peak across runs against a goal of under 1024 MB.

Today `RunOnce` starts the program and waits for the first title frame. It records wall time and the program's own CPU time, then reads resident memory through `ResidentMb`. That function scans `/proc/<pid>/status` for the line starting with "VmRSS:" and turns the kB value into MB. If stage 1 is available, it presses a key, waits for the stage's music, and samples `VmRSS` again. Then it sends SIGTERM and reaps the child. `main` collects the per-run figures, sorts each series, and prints medians, bests and worsts. Every memory figure is a snapshot of current residency at one moment.

The gap is what falls between the snapshots. Loading and decoding data can allocate a lot briefly and release it before the title or stage sample is taken. The snapshots would then look fine while the process actually went far higher. Polling `VmRSS` in a tight loop would still miss spikes between polls and adds noise to a timing benchmark. The kernel already keeps the high-water mark as "VmHWM:" in the same status file. One read of it covers the whole life of the process up to that moment, so I'll use it.

The cheapest change is to let `ResidentMb` take the field name as a parameter, defaulting to "VmRSS:" so the existing calls stay as they are. It should parse the number after `field.size()` characters instead of a hard-coded 6. Both labels happen to be six characters, but tying the offset to the field keeps the function honest. I also considered getting `ru_maxrss` from the rusage when the child is reaped. That would include shutdown, though, and the bench reaps with plain `waitpid`. Reading `/proc` keeps the new figure consistent with how the other memory numbers are taken.

Timing matters. The read has to happen after the last measurement, whether that is the title or stage 1, and before the SIGTERM. Once the child is reaped its status file is gone, and the figure would be lost. So the peak describes the run up to the last measure, not the teardown, and the `Result` field's comment should say so. When stage 1 isn't measured, the peak simply covers start-up to the title. A failed read leaves -1, as `ResidentMb` already does for a missing line.

In `main` I'll add a peaks series alongside the others. I'll print the peak in each run's stderr line, which gets long enough to wrap, then sort the series and print the worst with the 1024 MB goal. I'm using the worst rather than the median because this is a ceiling. One run crossing it is the failure I care about, and `peaks.back()` after sorting gives exactly that. The header comment at the top of the file should mention the new figure. This fits with the work elsewhere on a budget for loaded data, where a bounded load could still briefly stack up. The benchmark is probably where that gets confirmed on the real program.

There is no unit test for this tool. To check it, I'll run it on a data folder and confirm that each run's peak is at least as large as both its title and stage figures, since a high-water mark can never sit below a sample taken earlier. A peak below either one would mean the wrong field was parsed or the value was read at the wrong point. I'll also check that the worst printed in the summary matches the largest per-run value.